The song format's magic numbers are scattered. This header defines the sample loop modes itself. Its comments spell out raw bit meanings: "bit 0 on, bit 1 sustain, bit 2 loop" for envelope types, and "bit 0: linear frequency table" for song flags. Tests and the mixer use bare literals for these codes and for play direction. I want one shared home for these codes, so that readers and tests name them instead of repeating numbers.

Right now this header declares `LoopMode` (kLoopNone = 1, kLoopForward = 2, kLoopPingPong = 4) inside namespace lumen. Its field comments describe `volumeType` and `flags` by raw bit positions. Other code writes the same meanings as literals. The mixer sets `direction = 1`, the loader tests check for a key-off note of 255 and use raw sample type bits, and the reader tests call `seek(10, 1)`. Nothing ties those numbers together. I'm moving the enum into a separate synth/song_codes.h header and including it here. Everything that already includes this header keeps seeing kLoopForward and the others unchanged. The comments on `loopMode`, `volumeType` and `flags` then point at the named code groups instead of restating bits that could drift.

The include has to sit above `namespace lumen`, not inside it. The enum values must stay 1, 2 and 4, because `loopMode` keeps 0 for the empty sample. I should check that the new header doesn't redefine `LoopMode` anywhere else. The mixer and the tests have to switch to the names, for example `kPlayForward`, `note::KeyOffStored`, `sampletype::ForwardLoop` and the `MemoryReader` seek modes. The loader tests should confirm that a stored key-off loads as `note::KeyOff` with instrument 0. They should also confirm that the type bits still map to the same loop modes.